The worker count is capped by the cgroup CPU quota, but nothing tests that logic. It reads /proc/self/cgroup and /sys/fs/cgroup directly, so a test cannot feed it made-up cgroup trees. Make the quota walk testable, so its handling of nested limits, "max" and v1-only membership is pinned down.

Today cgroupCpuQuota sits in an anonymous namespace and takes no arguments. It opens "/proc/self/cgroup" and finds the v2 path. It then walks from that cgroup up to the root under a hardcoded "/sys/fs/cgroup", asking quotaOf for each folder and keeping the smallest positive quota. I could mock the filesystem, but the simplest seam is two string parameters: the hierarchy root and the membership file. The function then leaves the anonymous namespace, gets a declaration in the header next to workerCount, and the header picks up <string>. countWorkers passes the real paths, so production behaviour stays the same. The rest of the helpers go back inside a reopened anonymous namespace.

A test should build a temporary tree and check several cases. A "max" quota and folders without cpu.max set no limit. Among 400000/100000 on a parent and 150000/100000 on a child, the smallest (1.5) wins. Only the "0::" line counts when v1 lines come first. A v1-only file or a missing file yields 0.